Exported photos come out with no metadata. A batch export writes each finished file from the adjusted bitmap, and it loses the camera's EXIF, the IPTC captions and keywords, the XMP and the ICC colour profile. The same happens when an effects chain is applied to a single file. Photographers rely on that information, and a wrong or missing colour profile changes how the picture looks. Exports should carry the source photo's metadata wherever the output format can hold it. There should be an option to leave it all out, and a separate option to drop only the GPS location when sharing. The command-line export needs these options too.

Today ExportPhoto decodes and adjusts the photo through BuildAdjustedPhoto, then hands the bitmap to WriteExportImage. WriteExportImage resamples if the size rule calls for it, copies the output params (or a fresh set), forces orientation top-left and saves. Nothing links the written file back to the source file, so every tag from the original is dropped. ApplyChainToFile takes the same path and has the same gap. The writer has no input for "take metadata from here", so the fix starts there. I am giving the writer a KeepMetadataFrom field that holds a TMetadataSource: the source path plus a remove-location flag. SaveToFile then embeds whatever the target format supports.

I am passing the source into WriteExportImage as a new TMetadataSource parameter that defaults to empty, which means no metadata. Callers that don't care stay unchanged. The alternative is to push the metadata into TIOParams through outputParams, but those params are shared across the whole job and belong to the format, not to each photo. A per-call source fits better.

TExportPhotoSettings gains keepMetadata, which defaults to true, and removeLocation. TExportJob carries the same two fields, and RunExportJob copies them into the settings that the worker lambda captures. ExportPhoto builds the source only when keepMetadata is set, so stripping leaves the source empty. ApplyChainToFile always keeps metadata, including location. On the CLI this becomes --strip-metadata and --strip-location, added to the usage text.

The orientation needs care. The writer already sets orientation 1 because the pixels have been rotated. The copied EXIF must not bring back the old orientation tag, so I need to check that EmbedMetadata respects the params' orientation. Tests should cover these cases: an exported JPEG keeps the EXIF and ICC from the source; orientation reads 1 after rotation; --strip-location removes the GPS tags and leaves the rest; --strip-metadata writes none; and a format that cannot hold metadata still saves cleanly.